The editing tree still has no windows behind "Grupy towarowe", "Opakowania zwrotne" and the other small tables, so those items open nothing. Those windows are being built now, and they need to read and write the same group and packaging tables that the goods code already reads. Each table's offset, record size and name width should be described once and shared by all of that code. The goods-side lists of groups and packagings must show exactly what they show today.

Today ReadSmallTable takes a raw offset, a record size and a name size. ReadGoodsGroups passes TableOffsets.GoodsGroupTable, GoodsGroupRecordSize and 21, and ReadPackagings passes TableOffsets.PackagingTable, PackagingRecordSize and 42. The function sizes a zeroed buffer of SmallTableSlots records and fills it through DbReadBytesAt, but only when GoodsImageReadable() is true. It then decodes each record with a number in the first byte and a CP1250 name after it. The name widths 21 and 42 appear in this file only at these call sites. The new group and packaging programming windows need the same geometry, so copying the literals into them would let the tables drift apart.

I will have this file use shared geometry objects for the two tables, GoodsGroupTableGeometry and PackagingTableGeometry, plus a shared slot reader, ReadSmallTableSlots. The tables header is probably the right home for them. ReadSmallTable then takes one geometry and keeps only the decoding. The per-record stride and the name width come from the geometry's RecordSize and NameWidth. I still need to check that ReadSmallTableSlots keeps the current behaviour: a zero-filled buffer of SmallTableSlots times RecordSize bytes, with the read skipped when the image is not readable. Without that, unread images would yield garbage entries instead of empty ones.

Each geometry must carry the same offset, record size and name width that the call sites pass today. A test should read a known image and check that the group and packaging entries are unchanged in number and name. It should also check that an unreadable image still gives SmallTableSlots entries, each with number zero and an empty name.